There is no way today to get the demo out as a finished video file. Frames can be captured to a directory and stitched together by hand, but there is no soundtrack, and music timing follows real time rather than show time. I want a `--video` option that writes a complete .mp4 or .webm with picture and sound. It should render headless on the stepped clock, so the same command always produces the same file. If ffmpeg is missing, it should say so up front. When writing a video, frames or a screenshot fails, the process should report failure instead of looking like a success.

Right now `Application::Run` saves a PNG per frame when `captureDirectory` is set, and then a screenshot at the end. When `SaveFrame` fails it prints a message and stops, but nothing records that a failure happened. A caller scripting a capture has no way to tell a broken run from a good one. `Initialize` also switches to the manual clock whenever `SteppedClock()` is true. The music keeps playing in real time, though, and one seed still comes from the real calendar, which feeds the design lines. So two capture runs at the same show time can differ in both sound and picture.

For video I want the recording to depend only on show time. In `Initialize`, whenever any recording is requested (a capture directory or a video path), I'll call `platform::UseOfflineOutput(recording)`. That decodes the music against the stepped clock instead of playing it. I'll also call `platform::FixCalendarTime` with a fixed instant, 2026-01-01 00:00 UTC, kept as a named constant, and pass -1 when not recording, which presumably means the live calendar. In the header, `SteppedClock()` must also count `videoPath`. Command-line parsing already forces headless mode and no vsync for video, and rejects odd sizes and `--dev`.

The ffmpeg check belongs at the very top of `Initialize`, before the data is unpacked or anything is loaded. That way a missing encoder costs nothing, and the message can name the fix. I'll use `FfmpegProcess::FindOnPath`, from the new recorder header, rather than discovering the problem at the first frame.

The recording itself lives in its own file, through `StartVideo`, `RecordVideoFrame` and `FinishVideo`, so `Run` only gains hooks. Start happens before `RunFrames`; if it fails I set `m_failed` and return. The frame lambda returns `!m_pVideo || RecordVideoFrame()`, so an encoder error stops the loop, and `FinishVideo` runs afterwards. I considered finishing the video in `Shutdown`, but a run that ends early, whether by a stop signal or an error, should not leave a truncated file that looks valid. So `FinishVideo` is the normal path, and `Shutdown` calls `ShutdownAndDelete(m_pVideo)` first. At that point the recorder only exists if the video was never finished, so it ends the encoder and removes the partial output. I expect the recorder's destructor or `Shutdown` does the deleting, but that needs a look. The new `failed()` accessor lets the entry point return a nonzero exit code. Frame-save and screenshot failures now set it too.

Tests should pin down that in offline mode the audio block at a given manual clock time is exactly the music ending at that sample position. `ChannelPlayedFrames` should equal ms × 44100 / 1000, and two runs, one of them sleeping between frames, should give identical blocks. Parser tests should cover the container suffix, the CRF bounds per container, odd dimensions, and start-at not before end-at.